A registry value whose text begins with the byte-order mark character (U+FEFF) loses that character somewhere between reading a .reg script and writing one back out. It happens with quoted strings and with text-typed hex data such as hex(2) in Unicode scripts. The mark is part of the value's text, not an encoding hint, so an import-then-export round trip silently changes the data. Any value that starts with U+FEFF should come through reading, conversion and writing with that leading character intact, in both UTF-8 and UTF-16 scripts.

Every place that turns bytes into text relies on QStringDecoder or QString::fromUtf8 with default flags. A QStringDecoder built with default flags treats a leading U+FEFF as a byte-order mark and drops it. RegFileFormat::decode already detects the file's own mark itself, checking for FF FE, FE FF or EF BB BF, and passes the rest on with mid(). So if the decoded text really starts with a second U+FEFF, the decoder eats that too. The same thing happens one level down. parseHex runs UTF-16LE text data from hex(1)/hex(2)/hex(7) values through a fresh decoder, so a value starting with the mark loses it. textFromBytes, the fallback for files with no mark, does the same to its first character. On output, appendData turns the stored UTF-8 of a plain string back into text for quoting. I'm not certain QString::fromUtf8 keeps a leading mark there, so I want that step to be explicit too.

Qt has a flag for exactly this case, ConvertInitialBom, which makes the decoder emit the initial mark as an ordinary character. I'll define it once as a file-level constant next to the other constants, with a short comment explaining why. Then I pass it to every decoder in this file and swap the fromUtf8 call in appendData for an explicit UTF-8 decoder with the flag. Stripping the mark by hand earlier is not a good fit, because decode already owns detection of the file mark and the decoders should just stop second-guessing it. textFromBytes still checks hasError() and keeps its fallback, so invalid UTF-8 is handled as before. Marks in the middle of text were never affected.

One thing needs a look. A file that really does begin with two marks will now yield text starting with U+FEFF before the header, so the header check may reject it. That is probably right, but I should confirm. Tests should round-trip a REG_SZ and a hex(2) value that starts with U+FEFF through both UTF-8 and UTF-16 scripts, and check that a single file mark is still consumed.